The settings-store round-trip test has grown long and repeats itself. It writes and reads back a plain number and a multi-line text value besides text, big-endian number, binary and expandable text. It also checks that numeric values refuse non-numeric text. The test suite is being tightened to keep each test short and focused, and this test should follow. It should keep its coverage of the distinct value types and of the refusal behaviour, and drop the checks that add little.

Right now EveryValueTypeRoundTripsAndNumbersRefuseText stores six values under HKCU: Text, Number (-42 as kRegNumber), Big (70000 as kRegBigEndianNumber), Bytes, Lines (a three-element kRegMultiText array including an empty string) and Expand. It reads each one back, checks LastRegValueType for Text and Number, and then makes sure a kRegNumber write of "soon" fails. I'm tightening the test files, and the neighbouring parser tests are being folded into table-driven loops. This test needs trimming more than restructuring, because every value type needs its own setup and its own kind of assertion.

I plan to drop the Number and Lines round trips. The signed 32-bit path is already exercised through Big, which stores an int32 and compares it back as a Variant. kRegNumber itself stays in the test through the refusal check on "Timeout", so the type's validation is still pinned. The multi-text case needs its own look before I remove it. The empty middle element is a real edge case, so I need to confirm it is covered elsewhere, probably in a dedicated multi-text test. If it isn't, it should move there and not just disappear. One thing I lose is the LastRegValueType assertion for kRegNumber. Only the kRegText type check remains, and I accept that for now.

What stays has to keep pinning the parts that are easy to break. The UTF-8 text must come back intact. The big-endian value must survive. Binary data must come back as an array whose second element reads as 255. Expandable text must expand both the %VAR% and ${VAR} forms and leave an unset $NAME untouched. A kRegNumber write given non-numeric text must still return false. Nothing outside the tests should need to change.